When several algorithms are picked for a race and the requested size goes past more than one of their limits, the race window's note should name the tightest limit and the algorithm it belongs to. The requested size in the note should show digits grouped, as elsewhere ("1,000"). This needs checking and pinning down.

The table-driven test EachPicksSizeLimitHoldsWithTheShowcasesNote already covers Bogo Sort capping Bubble Sort and Heap Sort at 10, and cases where no note appears. No case has two picks that both carry a limit below the requested size, and no case has a requested size large enough to need digit grouping. So nothing stops the window from naming the first capped pick instead of the smallest cap, or from printing "1000" in the note. That would be inconsistent with other places that group digits.

I want cases that pin both behaviours. Heap Sort, Stooge Sort and Bogo Sort at 1000 should give a shown size of 10, name Bogo Sort and say "instead of 1,000." Heap Sort and Stooge Sort at 1000 should give 256 and name Stooge Sort. The note's template and the existing rows stay the same. If the window code picks the first limited algorithm or formats the size without grouping, it probably needs a fix too, and I still need to look at it.